Two problems show up when a simulated device is used from the configuration window. First, after a simulator is killed its port name stays behind and keeps pointing at a pseudo-terminal number that the system soon gives to another program. The window can then write to the wrong terminal and report success. Second, the memory comparison after a write reports false differences. The port name should disappear with its simulator, and the comparison should match what was actually written.

When the simulator is stopped, the code drains it, sends SIGKILL and resets FSim. A killed process cannot clean up, so the link under FDir/ports named by FSim->Com() survives it. That link leads to a pseudo-terminal whose number gets reused, for example by another simulator when several runs share the machine, so a later open of the port reaches the wrong terminal. I remove the link myself right after the kill, like a serial adapter's name vanishing when it is unplugged. I delete it only if Com() is non-empty and read_symlink succeeds and resolves to FSim->Device(). That way I never delete a link that some other simulator has since taken over. Errors go into a std::error_code rather than throwing, because teardown must not fail.

In the memory check, the code compares the simulator's memory bytes against image->RM_ROMMem(). That copy keeps the checksum from its last load. A load also writes parameters back: derived extended addresses, and rounded or clamped values. So the stored checksum is stale by design, and reading then writing the default memory looked different at byte 1022. I compare against the image as it is actually sent, built by ConfImageForDevice into a ROM_MEM_SIZE array, which brings the checksum up to date. The size check stays in front of it. A test should read and then write the default memory and expect no differences, and should check that the link is gone after a stop.